The normalization of a snapshot's ratio and quality into the pair that actually decides the JPEG bytes is spread across several places. The encoder in the loaded picture clamps quality to 1–100 and maps the ratio through effective_ratio. The library's lookup of kept encodings repeats the same clamping, and the pending-work comparisons repeat it again. If one copy drifts, a lookup can miss an encoding that exists, or two snapshots can be judged different when they would produce the same bytes. I want a single definition of "which encoding this snapshot means", used by encoding, kept-encoding lookup, memory estimates and work deduplication alike.

Today LoadedPicture::jpeg takes a raw ratio and quality. It normalizes them itself with effective_ratio and std::clamp(quality, 1, 100), then builds a std::pair to compare against entries in recent_encodings and being_encoded. LoadedPicture::kept expects values that are already normalized, so its caller in the image library does the clamping inline. The pending-work helpers same_encoding and same_file repeat the same arithmetic, and file_bytes, save_file, file_size and kept_file_size each call effective_ratio on the snapshot's ratio. That makes roughly half a dozen copies of one rule. Correctness depends on every copy agreeing with the one inside jpeg; otherwise kept() misses entries that jpeg() stored under a different key.

My fix is to give the normalized pair a type, EncodingSettings, produced by a single free function that applies effective_ratio and the clamp. PictureSnapshot gets an encoding() accessor, so callers state intent rather than redo the arithmetic. LoadedPicture::kept, keep, jpeg and encoder_bytes all take EncodingSettings. The Encoding record stores settings instead of separate ratio and quality fields, and lookups compare e.settings == settings. jpeg no longer normalizes anything: it trusts that what it receives is already normalized, which is true when it comes through encoding_settings. I prefer this to simply moving the clamping into kept() as well. That approach would still leave the pending-work and file-size paths each normalizing on their own, and those are where a mismatch would quietly defeat deduplication.

Several other things follow from this. being_encoded was a container of pairs compared against the local pair, and std::erase(being_encoded, settings) now needs it to hold EncodingSettings. Its declaration and the Encoding struct in the header have to change too. EncodingSettings needs an equality operator and public ratio and quality members, because at_ratio, jpeg_options and encode still take the parts. pending_work.cpp no longer needs the downscale header once effective_ratio is not called there. I should check whether any other caller of jpeg or kept passes raw ints and would now fail to compile; that is the desired outcome, since it forces them through the normalizing function.

There is one edge case. Because jpeg stops normalizing, anyone who constructs EncodingSettings by hand with an out-of-range quality skips the clamp. I will keep construction funnelled through encoding_settings and the snapshot accessor. The encoder_bytes memory estimate now uses the normalized ratio directly, the same value it received before after jpeg's own normalization, so its behaviour should not change.

A test should check that two snapshots differing only in out-of-range values give equal encodings. Examples are quality 0 against quality 1, quality 150 against 100, and two ratios that effective_ratio maps to the same value. It should also check that an encoding made through encode() is then found by kept_encoding() for an equivalent but differently written snapshot, and that same_file ignores quality while same_encoding does not.